The fading spiral scene recomputes its whole point layout every frame. For each of its 2000 walk points it derives circle inputs, the polar and azimuth angles and a sphere point, even though none of this changes unless the point step changes. Only the time-dependent colour phases and the fade differ between frames. This wasted per-frame work adds up across scenes. The scene should reuse its geometry and colour inputs across frames for as long as the step stays the same, and its drawn output should be exactly what it is today.

Right now drawFadingSpiral runs kit::pointWalk(2000, f.step, ...) inside the GL_LINE_STRIP on every frame. For each point it computes kit::circleInputs, kit::polarAngle(s, 0.0025), the azimuth as polar times 120, and kit::spherePoint. It then feeds kit::paletteValue(in.m, in.n, phases) into kit::paletteColour with the fade and emits the vertex. Everything except phases (from xAngle) and fade depends only on s, and s depends only on f.step. That is the redundant part.

The other scenes are getting the same treatment. I'll follow them: a small per-file struct holding kit::PaletteAngles and the kit::Vec3 point, filled through a static StepMemo from step_memo.h keyed on the step. The draw loop then iterates the cached vector, calls the kit::paletteValue overload that takes the precomputed angles with the frame's phases, and keeps the same paletteColour arguments (0.98, 0.74, 0.3, fade). I'm not caching the final colour, because phases change every frame. Splitting paletteValue into an angle part and a phase part is the piece that has to match exactly. I need to check that kit::paletteAngles plus the new paletteValue overload reproduce the old paletteValue(m, n, phases) bit for bit. That includes whatever precision ext is.

Edge cases: the memo must rebuild when the step changes, and must not mix points from two steps. The vertex count and order must match the old walk. A test should render a few frames at one step, then at another step and back, and compare the emitted colours and vertices against the old per-frame computation exactly.